Opening an older story file upgrades its schema in place, but two things are lacking. Older files never get an index for reading a scene's paragraphs by card, so those lookups stay slow on upgraded files. Also, when some step of the upgrade cannot be carried out (a needed name is already taken by another object, or an expected table is missing), the open may fail partway and leave the file half-upgraded. The open should instead be refused and the file left exactly as it was. Users must never end up with a file stuck between two schemas.

Today, when Screenplaydb::initWithDatabase meets an older file, it brings the schema up to date. The existing test checks that the file gains idxScriptPartSortOrder and the MimeType column while its rows survive. Nothing creates an index on ScriptPart keyed by SceneCardID and SortOrder, so fetching a scene's paragraphs by card probably scans the table on upgraded files. The steps also seem to run one by one without a surrounding transaction. If a later step fails, for example because a table already holds the index's name or AttachedObject is gone when the MimeType column is added, the earlier steps stay committed and the file is left in a mixed state.

I plan to add the card index to the upgrade as CREATE INDEX idxScriptPartSceneCard on ScriptPart (SceneCardID,SortOrder). I will wrap the whole upgrade in a single transaction that rolls back on any failure and then raises DatabaseError, so the caller refuses the open. I prefer this to checking for each conflict up front. Pre-checks cannot foresee every way sqlite can fail, while a rollback covers any failure, including ones nobody planned for. SQLite DDL is transactional, so indexes and added columns roll back cleanly. I should check that new files also get the card index, so new and upgraded schemas match, and that the up-to-date path still makes no change.

The tests should pin two things down. After the first open, an older file carries the exact index definition. And for each damage case, which covers the sort index name taken, the card index name taken and a missing attachments table, initWithDatabase throws DatabaseError and the schema text afterwards equals the schema text before. That also proves the steps that could have succeeded were undone.